The benchmark reports call latency, Initialize timing and queue drain time, but says nothing about how much memory the SDK uses while it holds a full queue of events. We want a figure for the extra resident memory a manager takes on with about 5000 events queued, both in the printed summary and in the JSON output, so memory regressions can be tracked next to the timing numbers. Separately, the drain runs are meant to hold exactly 5000 events but end up with one too many, so the drain numbers should be corrected to match.

Today `main` runs a series of phases: per-call latency against a baseline, Initialize timing with an empty queue and with 5000 queued, and two drain runs, one at defaults and one with a 1 ms check interval. Every result goes to stdout and, when `jsonPath` is set, into a JSON object. Nothing measures memory, so the JSON has no field that would show a change in how queued events are stored.

I want a phase that brings up a manager, fills its queue, and reports how much the process's resident set grew while filling. To stop any event from leaving during the measurement, I initialize offline with `InitializationData_SetOffline`, wait for ready through the same `OnReady` and `WaitReady` path the other phases use, and take the resident size just before and just after logging the level events with `CorvaneSDKManager_LogLevelStart`. The sample is taken after initialization, so startup allocations fall outside it. For the reading itself I take the second field of /proc/self/statm and multiply by 4 to get KiB. That assumes 4 KiB pages, which holds on the usual Linux targets; asking the system for the page size would be more general, but the benchmark already works with Linux paths. If the file cannot be read, the helper returns 0, and the reported difference is then meaningless rather than a crash. That is acceptable for a benchmark, but I want to remember that a 0 off Linux means "unknown". RSS grows in pages and allocators can reuse freed memory, so the number is coarse. It is good enough for spotting regressions and not for exact per-event accounting.

The memory phase runs before the drain phase and gets its own save directory under `root`, so it does not share state with the drain runs. It always uses 4998 events, even in quick mode. That fits the label "5000 queued" and is cheap, since nothing is sent.

While working out that count I see the drain setup is off by one. The comment says the prefill's open event takes one slot, so it prefills `drainEvents - 1` level events. But the session that `DrainSeconds` starts also logs its own open event, which puts one event more than `drainEvents` in the queue. The fix is to prefill `drainEvents - 2` and pass the same count to `DrainSeconds`, and to rewrite the comment so it names both open events. I still need to check how `DrainSeconds` uses its `events` argument, and whether its received counter includes the open events. If it waits for exactly that many callbacks, both call sites must change together, which they do here. The design limit formula stays based on `drainEvents`, which now matches the real queue size.

The new result is printed as "extra RSS with 5000 queued events" and stored under its own key in the JSON object, next to the existing drain fields. Downstream readers of the JSON should tolerate an extra key, but any script that compares drain numbers across runs will see a small shift from the off-by-one fix.

To verify, I'll run the benchmark in quick and full modes and check three things: the memory line prints a positive value on Linux, the JSON contains the new field, and the drain runs now end after exactly `drainEvents` events without stalling while waiting for one that never arrives.